RES text support does nothing yet. Extracting a RES description produces no file, and inserting consumes no log line and writes nothing back, so a batch with RES entries silently does nothing. RES extraction should decode every section of the game file named by the description into an editable text file next to the output, recorded in the result log. RES insertion should write that edited text back into the game file, section by section, using the encoding table the user names on the text file's first line. A section that no longer fits should be reported rather than corrupting the file.

Right now ExtractResText has an empty body and InsertResText just returns the index it was given. Extraction produces nothing, and insertion does not even advance past its log line. The batch runner probably relies on that return value to step through the result log, so the stub likely also leaves the log misaligned for whatever comes next. The parsing side already exists: ParseResDescription gives me the game path, the private table path and a list of sections, each with a pointer-table offset and length, a base, an end and a finalString flag. So the remaining work is mostly the two file formats and their checks.

For extraction, I map the game file, load the description's table and emit one block per section. Each block starts with a "[Section k]" header and holds one decoded line for each pair of adjacent pointers, then an "[End Section]" line and a blank. When finalString is set, the string from the last pointer up to the section end also becomes a line. The first line records the table as "#Use Table: " plus its path. The output name is the input's name with its extension swapped for .txt, which needs a small helper in the paths code. I claim it through ctx.ClaimOutput and log it with a target line so insertion can find it later. A pointer smaller than the one before it gets a FormatError that cites the description's pointer line. Pointer tables or strings running past the end of the file also get FormatErrors.

For insertion, the log line gives the text path after the 9-character "#Target: " prefix. The encoding table comes from the text's first line: whatever follows "#Use Table: " if the line starts with it, otherwise whatever follows an 8-character label. I use LoadCodeTable here rather than clearing and reloading by hand, and the batch click handler should switch to it too. Section headers are matched case-insensitively, and a section ends at the first line containing "[End Section]".

The main design choice is to plan every section before any write instead of writing as I go. Any FormatError should leave the game file untouched. Each plan reads the pointer table and checks:
- the text has no more lines than the pointer table has entries;
- an empty table is allowed, but a non-empty table needs at least one line;
- the file is long enough for the region being written;
- no rebuilt pointer would pass room::kMaxPointer.

Size overflow is deliberately not an exception. The plan records the excess, and that section is reported with its byte count and skipped, while sections that fit still go in. That matches the wanted behaviour: report a section that no longer fits, don't abort the whole insert.

Writing starts at base plus the first pointer, which never changes. Each line except the last is encoded, written, and followed by a rebuilt pointer entry. The last line is zero-padded to fill the space left before the section's end, so leftover old text doesn't stay in the file. Then the pointer table is written back.

Tests should cover:
- an extract-then-insert round trip that leaves the game file byte-identical;
- a lowercase section header still being found;
- a missing "[End Section]" line, too many lines, and a decreasing pointer each giving their errors;
- an oversized section being reported and skipped while the others are written;
- a planning failure in a later section leaving earlier sections unwritten;
- InsertResText returning index + 1.